Sorting a block with a user comparison function reads the function's answer differently from sorting a string. An integer! or float! answer comes out in the opposite order for blocks. Every series sort should read the answer the same way: negative puts the function's first argument first, and true, false, none and other values map the same everywhere.

String sort turns the function's result into an order with `string_sort_result_of`: true -1, false and none 1, an integer or float by its sign, anything else -1. It calls the function with the records in order and negates for /reverse. Block sort has its own `block_sort_result_of`: true 1, false -1, an integer as it is, a float's sign, none -1, anything else 1. Block sort also hands the function the later record first (y, x), or x, y for /reverse. For logic, none and other values, that swap plus the flipped mapping gives the same order as string sort. For numbers it does not. A negative integer or float about (y, x) says y comes first, yet it is returned as negative, which puts x first. So numeric answers sort backwards on blocks, and a raw integer like -7 is passed straight through.

I am keeping one reader, `sort_function_answer`, in the block sort code, declared in its header, with the string sort's mapping. String sort uses it directly, and its private helper and declaration go away. Block sort keeps its swapped call, so that a failing "lesser" test on equal records leaves them in place, and negates the answer. I will document that swap in a comment. The tests should pin down the shared mapping: true -1, false 1, none 1, -7 giving -1, 0.0 giving 0, and a string or unset giving -1. They should also check that numeric answers now order blocks the same way they order strings.